On AVX2 machines, Utf8BlockMasks always returns zero in the seventh field of TUtf8BlockMasks, regardless of the input block. Anything that reads that mask probably sees no bits set. The field should reflect the block's valid-byte mask so AVX2 results agree with what callers expect.

Right now the AVX2 Utf8BlockMasks builds its result from several vector masks. It fills the third and sixth fields with Mask(valid), but the seventh field is a hard-coded 0, sitting just before the -1 field and the final boolean built from valid3 and valid4. Any consumer of that seventh field probably behaves as if no byte in the block qualifies. I still need to check the struct definition and any non-AVX2 implementation to confirm that this field is meant to hold the valid mask and not something derived differently.

The fix is to fill that slot with Mask(valid), the same expression the neighbouring fields already use. Computing a separate vector would add cost and could drift out of step with the others. The -1 field and the trailing boolean stay as they are. A block with no valid bytes still yields 0 for this field, so that case doesn't change. A test should feed crafted and random blocks (pure ASCII, multibyte sequences, invalid bytes) and check that this field equals the valid mask. Where a scalar path exists, it should also compare the full AVX2 struct against that path.